Right-clicking an empty spot of the desktop does nothing today: the empty-desktop menu is never filled. I want it to offer creating a fence, a folder portal or a Burrowlink right there, followed by the system's own desktop entries. A rectangle drawn with the right button should give the new item its size. Fences dragged onto the desktop surface should also land there. Without this, new containers can't be created or placed from the desktop itself.

Right now `fillEmptyMenu` on the desktop surface is an empty body, and the surface overrides no drag-enter, drag-move or drop handlers. So the empty-desktop menu comes up blank, and a fence dragged onto the surface is probably not handled there at all. I'll keep the create entries in their own `addCreateActions`, separate from `fillEmptyMenu`, so the same three entries can be built from a right-button drawn rectangle as well as from a plain click. An invalid rectangle (right before left or bottom above top) means "use defaults anchored at the point". The default sizing goes in a static `defaultCreateRect` so it can be tested without a widget. The width is the larger of three cells plus 24 and 320 (340 for a portal). The height is the larger of two cells plus 40 and 220 for a fence, or two cells plus 64 and 260 for a portal. The native desktop entries need care: recursion into submenus is capped at depth 8, and separators are never added first or twice in a row.

For drops, I'll only take the fence format from a drag started in this process, checked with a static `acceptsFenceDrag` on the data and source. `fenceDropRect` is const and returns the fence id through a pointer, so where a fence lands can be computed apart from the actual move. A `drawnRect` accessor exposes the rectangle being drawn (null when none) for painting and tests. Tests should pin the default rectangles for a few cell sizes, rejection when there is no source, and the drop rectangle and id for a given point.